Today the activity log window keeps every line it receives, so a long-running session keeps growing, and nothing is kept once the program closes. Users want to cap how many of the newest lines the window holds, with a choice of no limit. They also want each shown line copied to a file they pick, and both settings saved in the configuration.

This configuration file already loads and saves groups of settings in pairs: one overload takes an explicit path, and one falls back to ConfigFilePath(). The log switches work this way. There is nothing yet for how much log to keep or where to mirror it. I add a load/save pair in the same style under the "General" section, with two keys: LogLines and LogFile. For LogLines I read with in.Integer and pass the struct's default as the fallback. A negative value must not get through, because the main form turns the count into a size_t line limit, so I keep the default unless the read value is >= 0. Zero is kept as is, since it means "no limit". An empty LogFile means no file is written. Saving writes LogLines as text through std::to_string, because the writer is used only through Text here.

Other parts change along with this. The header needs the struct and declarations. The General page needs a spin box and a file field. The main form needs to apply the limit and write to the file. A test should cover a round trip through a temporary path. It should also check that a missing key or a negative LogLines gives the default, that 0 survives, and that an empty LogFile stays empty.